The drive dialog's unit switching still shows and hides three unit-label controls (kW, PS, Nm), and the header still declares an engine-starter callback type that nothing needs any more. The metric/imperial toggle should cover only the edits and radios, and the header should carry no leftover declarations.

Today the header defines kLabelKw, kLabelPs and kLabelNm (3021 to 3023), described as the unit labels of kW, PS and Nm and of the torque radio. AntriebDlgProc::init feeds them to showUnit alongside the metric edits and the kRadioKw radios, depending on offersMetricUnits. Those labels probably no longer belong in the dialog layout, so toggling them is pointless or touches controls that are not there. I will drop the three constants and take them out of the loop in init. The loop still covers kEditKw, kEditPs, kEditNm, kRadioKw, kRadioKw + 1 and kRadioKw + 3. Before removing them I need to check the resource template and any other code for references to 3021 to 3023.

The EngineStarter alias is a std::function that takes a command and returns an optional error text. It seems to be the only reason for including <functional>, so both go. <optional> and <string> stay. I still need to confirm that no caller or the page loop that returns WizardOutcome names EngineStarter. A test should confirm that with a metric language the kW, PS and Nm edits and their radios are visible, and that without one they are hidden.